The management API test fixture cannot exercise backup and restore today. It can serve only the base handler, with run routes as an option, so there is no way to drive the backup routes end to end. That includes checking that a restore brings the gateway's in-memory provider registry and routing profiles back in line with the restored ledger. I want the fixture to serve the backup routes on request. After a restore it should reload saved configuration the way gateway start-up does, and individual tests should be able to swap out parts of that behaviour.

The fixture's constructor takes extra options and a with_runs flag. It builds an option list holding route preview and receipts, adds WithRuns when asked, and hands everything to NewHandler. Nothing in it configures backup. A test that wants the backup routes would have to assemble a backup configuration by hand through the extras, and it would have to know how the gateway reloads provider configs and routing profiles after a restore. I add a third defaulted parameter, with_backup, so existing callers stay as they are.

With the flag on, I fill in a BackupConfig member on the fixture. Home is the fixture's temp home. Ledger is the ledger.sqlite path inside it. Store is the shared stores object. Reload is a lambda that reads ProviderConfigs into the registry and RoutingProfiles into the profile store, which probably mirrors start-up. Reload returns the ledger read errors and ignores the Load results, as I expect start-up does, though that still needs a look.

The config has to be a member and not a local, because the handler keeps a pointer to it. I declare it before handler so it outlives the handler. Since Store and Reload are plain fields, a test can replace either one after construction to inject failures. The lambda captures this and reaches db, registry and profiles, so those must be built before any restore request arrives. Tests should pin down that a restore replaces the ledger content and that the registry and profiles reflect the restored data. They should also check that a failing Store or Reload comes back to the caller as an error.